When a data file cannot be opened, read or written, the error message the user sees ends with Qt's raw error string. That string is usually English and often vague, for example just "Unknown error". Everything else in these messages is in Indonesian, so the tail is inconsistent and often tells the user nothing useful. The failure messages for record files, and for opening or reading a document to merge, should end with a clear Indonesian explanation of the cause that fits whether the operation was reading or writing. Users need this to fix problems like missing permissions or a full disk.

Every open, seek, read and write failure in TRecordFile goes through the local fail helper. The helper builds a message from a fixed Indonesian phrase and the file name, then appends ": " and a detail string when the detail is not empty, and throws TFileError. For open, seek, read and write failures, that detail is currently file_->errorString() (or f->errorString() during open). Out-of-range positions and wrong record sizes pass an empty detail, so those messages carry no cause. The merge import code in another file does the same thing with f.errorString() when opening and reading a document.

The problem is the source of the detail. QFile::errorString() is Qt's generic text. It is in English, and after some failures it is just "Unknown error" or a platform phrase the user cannot act on. There is now a shared helper, FileErrorText in platform/file_errors.h, which takes the QFile and a FileAccess value. It can turn the device's error state into an Indonesian explanation suited to the operation, so "cannot read" and "cannot write" failures get different wording. I want every data-file message to use that helper so the whole message is in one language and the advice matches what was being attempted.

One option is to translate errorString() inside fail itself. But fail does not receive the QFile, and it is also called with empty details for logical errors. Passing the file into fail would change every call site, including the ones with no device involved. Instead I add a small local cause(file, access) wrapper in the anonymous namespace and pass its result as the detail argument. The call sites stay readable and fail keeps its signature.

Choosing the access for each site is the part that needs care. Reset opens with ReadWrite, so it uses FileAccess::ReadWrite. Rewrite opens with truncate to create the file, which is really a write intent, so it uses Write. Seeks belong to the operation they serve: ReadRecord, ReadAllRecords, FirstOfKind and ReadRecordsIntoBuffer use Read, while WriteRecord and WriteByte use Write for both the seek and the write/flush failure. In the merge import, both the open and the readAll check use Read. The empty-detail calls for missing files, out-of-range positions and wrong record sizes stay as they are, because no device error is involved. One edge case needs a look. A short read, where bytes.size() != recordSize_, can happen with no device error set. FileErrorText should still return something sensible in that case, and I need to check how it handles NoError. If it returns an empty string, fail will simply leave the cause off, which is acceptable.

Nothing else in this file has to change. The header only needs the new include, and the merge import gets the same include and treatment. Any other callers of errorString() on data files elsewhere in the project probably deserve the same pass later, but this change is limited to these two places.

A test should check, for each failure kind, that the thrown TFileError text starts with the existing Indonesian phrase and the file name, and then carries the FileErrorText output for the expected access. The cases are opening a non-writable existing file through Reset (ReadWrite), creating in a read-only directory through Rewrite (Write), and reading a document to merge that cannot be opened (Read). It should also check that the logical errors, such as out-of-range positions, still produce messages with no ": " suffix.